Many screens and routines take "today" straight from the machine's system clock. One example is the initial-stock write in the product form. Because of this, the business date cannot be controlled or pinned in tests. All of these places should read the date from one shared, overridable source of the current date and time.

Today TFormProd::BitBtn3Click passes QDate::currentDate() to Produtos::GravaEstoqueInicial when it writes initial stock. The same direct call is spread across many forms and reports: reservations, opening and closing, kits, waiter sales, the calendar, Excel export, the counter's table opening, and a default argument on AcertaDespacho. The date then depends on the host clock at every call site, with no single point to fake or adjust. I route every call through a small platform helper, Relogio, with Hoje() and HoraAgora(). I prefer this to threading a date parameter through each form, because most of these sites are UI handlers with no natural caller to supply one.

In this file the only change is the include and swapping the argument to GravaEstoqueInicial. The refusal-and-SqlError handling stays as it is. The header default argument also moves to Relogio::Hoje(). Since a default argument is evaluated at each call, it still gives today's date. A test should set the clock, record initial stock, and check the stored date.